The CLI audit tests hold a case that is not about the daily audit at all. It checks that a fleet audit is canceled, and not reported as finished, when its download is canceled from elsewhere, the way the window's cancel does it. It works straight on a Communication and its sender pool. Because of it, this file pulls in FleetAudit and SenderPool only for that one case. I want the CLI audit tests to cover only the CLI's daily audit, and the exchange-level behaviour to be tested alongside the other exchange and parallel tests.

Today `downloadCanceledElsewhereCancelsTheAudit` works like this. It resets `ClockRegistry` and registers one `DevClock` at `clockIp(0)` with admin credentials. It builds a `Communication` and a `FleetAudit` over all clocks, and spies on `finished` and `canceled`. After starting the audit it waits up to 10000 ms for the pool to hold a sender. It then cancels the first sender through `exchanges.cancel`, and expects exactly one `canceled` and no `finished`. None of this goes through `DailyAudit` or the mail settings that the rest of the file exercises. It only shares the fixture's `clockIp` helper and the registry reset. It is the only reason for the `operations/audit/FleetAudit.h` and `operations/SenderPool.h` includes.

I am taking the case out of this file and dropping those two includes with it. The earlier test, `dailyMailOnlyWhenChanged`, keeps its closing `ClockRegistry::resetForTest()`, so the registry is still left clean for whatever runs after it. The slot declaration goes too, or moc would expect a definition that no longer exists.

The behaviour itself still needs a test. An audit whose sender is taken back from outside must end as canceled and must never also report finished. The parallel-exchange tests are the natural home, since they already drive `Communication`, `SenderPool` and `FleetAudit` against the simulated fleet. They are gaining an audit test there, which probably covers the window's path. I still need to confirm it asserts both counts, one cancel and zero finishes, before I rely on it in place of this one.